The demo working directory should come with a usable data-logger setup, now that the Logging action opens a real window instead of being greyed out. Today nothing checks that the demo's logger configuration holds together: the logging prefix and path in the demo's ini, the preset it names, and that each entry in that preset refers to an ECU job result the simulation actually produces. Without that, the demo's logger can silently point at results that never arrive, and a user trying the logger in simulation mode sees nothing.

The demo-files test already guards the description files, translations, gauges and themes, and checks that gauge definitions name results the simulation answers. The data logger has no such guard. The main window now builds a LoggingWindow from on_actionLogging_triggered, and plot windows ask for it through dataLogRequested, so the demo's logger data matters now. The demo ini and the logger file need a test in the same style.

I'll add a test slot that makes the demo directory current and reads kelvo.ini with QSettings. It pins logging/logfileprefix to "demo_" and logging/logfilepath to empty, so demo logs carry a recognisable name and go to the default place. Then it reads logging/preset. A DataLoggerSet must read its file with the Loaded result, and its preset names must be exactly that one preset. That ties the ini and the logger file together, so neither can be renamed without the other. For each entry in the preset I build a CJob from its ecu and job, run it through EdiabasJobSimulation, and require a result whose name equals the entry's result. The failure message names the result that is missing. This is the same check the gauge-definition test already does, so the two stay consistent.

An empty preset would pass the loop and prove nothing, so I also assert that the entries are not empty. The test needs includes for dataloggerset.h and QSettings. Whether the demo files already hold this ini section and preset still needs a look; if not, they have to be written.